Building the dictionaries costs about two heap allocations per token. One is the entry, and the other is its key string. It happens both for the learned table of tens of thousands of tokens, which is read at every start, and for the token table rebuilt for every message. That makes start-up and the scoring of each message slower than they need to be. Token handling should stop paying per-token allocations without changing what is found, scored or saved.

The trie header is moving its entries and key text into a per-dictionary arena. As a result `TLinkedItem::Key` becomes a `QStringView` that stays valid until the dictionary is cleared or destroyed. The arena is reset in Clear. In this tokenizer file, code still treats Key as a `QString`. `WordsLearned` and `CurrentTokens` append it straight to a `QStringList`, so they now need an explicit `toString()`. `CurrentWithLearned` takes the address of the key into `TCurrentToken::Token`, and `SpamProbability` dereferences that pointer into `TImportance::Token`. Those two structs are switching to `QStringView` in the header, so I pass the view through directly rather than copying.

For the importance table, keeping a view instead of a copy avoids allocating again per significant token. The view is only valid while the message's token table is, and that table is rebuilt per message. So I need to make sure the table is consumed inside `SpamProbability` and never kept past the next tokenizing. Copying there would be the cautious choice, but it would defeat the point. Tests should pin down that keys survive a change of the caller's buffer, that keys longer than the current block still work, and that the arena is reused after Clear. The word and token lists must keep spelling their keys as before.